The extension is meant to build from one source on CPython 3.11 through 3.13. We now want it to build and behave correctly on 3.14 and 3.15 as well, in both release and debug builds. On 3.14 the function object's `__annotate__` placeholder ignores its format argument and always answers, but lazy annotations (PEP 649/749) require it to refuse the formats it cannot serve. That breaks `annotationlib`. Several files also read a str's cached hash straight from its header, which 3.15 now exposes through an accessor. The version notes need to reflect what has actually been checked.

Today compat.h claims support for 3.11 to 3.13 and keeps a forward-looking "ready for 3.14" list. Outside it, some code still reaches into interpreter internals. The keyword matcher in the arguments file reads `reinterpret_cast<PyASCIIObject *>(key)->hash` directly and calls `PyUnicode_READY` itself. The 3.11 branches of `dict_set_str_item` and `dict_get_str_item` read the same field. The function object's `function_annotate_placeholder` takes the format argument, throws it away and always returns the annotations. On 3.11 to 3.13 that is right, because there are no formats. On 3.14 `__annotate__` is called with an `annotationlib.Format` int and must raise NotImplementedError for formats it doesn't handle. Otherwise `annotationlib` can't fall back, for instance to derive STRING from VALUE.

For the hash, I want one helper, `str_cached_hash`, next to the other string entries. Below 0x030F0000 it reads the header field as before. From 3.15 it uses `PyUnstable_Unicode_GET_CACHED_HASH`, the accessor 3.15 adds for that field. I could leave the casts spread around, since the layout is unchanged in 3.15. But the whole point of this header is that version-dependent constructs live only here, and the accessor is what 3.15 offers for the field. So the arguments file's `str_hash` and `match_keyword` switch to the compat helper. While I'm in that function, I'm also replacing its raw `PyUnicode_READY` with `compat::unicode_ready`, which only 3.11 really needs. The arguments file therefore has to include compat.h. The function file already includes it, so a second include there would be redundant but harmless under `#pragma once`.

For formats, `annotate_format_served` returns true unconditionally below 3.14. From 3.14 it returns true only for VALUE (1) and FORWARDREF (3). The placeholder holds evaluated annotations, so it answers VALUE, and answers FORWARDREF too because the values are already values. It cannot run with fake globals (2). STRING (4) is left for annotationlib to derive. A non-int format is refused. The helper never sets an error: the placeholder raises NotImplementedError itself, with `PyErr_SetNone`, when the helper says no. I'm doing that check before the recursion guard, right after the missing-self check. Edge cases: an overflowing int comes back as -1 with only the overflow flag set, so it is simply refused. `True` passes `PyLong_Check` and equals 1, so it counts as VALUE. That matches how CPython compares the format, so I accept it.

The test hooks need two adjustments. `run_placeholder` currently passes `Py_None`, which 3.14 would now reject. It should pass an int 1 for VALUE so that it exercises the real path on every version. The recursion-limit hook loops on `Py_EnterRecursiveCall` within one C frame. That only trips a guard that counts entries. From 3.14 the guard measures the C stack, so the loop has to recurse, one real C frame per entry, until the guard fails. Then it runs the read there and unwinds with `Py_LeaveRecursiveCall` at each level.

The header notes get rewritten to describe what has been verified against 3.14 and 3.15 headers. Each private name serves only 3.11 or 3.12, and every public or unstable replacement is still declared in 3.15. The layouts the module mirrors, `PyCFunctionObject` and the string hash field, are unchanged. The location table format and the new frame's first line also still hold. I'm dropping the free-threaded wish list. The module still declares `Py_MOD_GIL_USED`, and that list described possible future work, not a constraint of this header.

Tests should pin down several things. On 3.14 and later, calling `__annotate__(1)` and `__annotate__(3)` returns the annotations. Formats 2 and 4, and a non-int, raise NotImplementedError. `annotationlib.get_annotations(f, format=STRING)` then succeeds through the fallback. On 3.11 to 3.13, any argument still returns the annotations. Keyword matching with fresh, unhashed string keys still works. The recursion-limit hooks trip on every version rather than looping forever or overflowing the stack.